The purchase reference service lists only purchase orders and arrival notes. An issue dialog that wants to pick from sales delivery notes has nothing to call. It needs a way to list verified delivery notes and their lines. The list must follow the same ShowClosed switch and the same WHERE-text rules the dialogs already use for purchase documents.

This header declares only the order and arrival head/line statement builders. Each one joins the caller's WHERE text as " AND (" + where + ")", so an OR in it cannot widen what is offered. I need two more declarations beside them: deliveryHeadQuery(where, showClosed) and deliveryLineQuery(where). The header's opening comment should also mention delivery. The line query takes no document id and no showClosed. The caller names the note itself with "DispatchLists.DLID=" + id. The dialog wants every line of the note, issued in full or not, and shows what is left as "0".

The head query has to test the WHERE text inside an EXISTS over DispatchLists. Callers may filter on DispatchLists.cwhcode, and a plain join would repeat a note once per matching line. When showClosed is false, the open-line test also goes inside that EXISTS: |fOutQuantity| below |iQuantity|. Only notes with iState at the verified value are offered. The service's header, its implementation and its late-bound member table need the matching GetDeliveryHeads and GetDeliveryLines entries. Tests should pin down several cases. A note with two matching lines appears once. A fully issued note is hidden unless ShowClosed is set. Unverified notes never appear. A caller OR stays confined inside its parentheses.